The project guards its deferred main-thread callbacks against objects that are already gone in several ad hoc ways. In the HTTP download peer this is a hand-made shared_ptr<char> that gets swapped out on Stop. We want the peer to use the same liveness mechanism the download peers, curl listeners and DNS results use. A stale completion must still be dropped after Stop or after the peer is deleted.

Today CHttpDownloadPeer holds alive_ as a std::shared_ptr<char>. Stop replaces it with a fresh one, so a weak_ptr taken earlier expires. Finish captures that weak_ptr together with a raw this in the lambda it posts to the main thread. The idea works, but it is a private idiom. The project now has a live token and weak reference type in thread/LiveToken.h. CDownloadPeer, CurlListener, CHttpCommand and the DNS results are moving onto it, so the peer should use it too. I'll make alive_ a CLiveToken. Stop revokes it instead of reallocating it. Finish builds a CWeakRef<CHttpDownloadPeer> from this and alive_.

The lambda then stops capturing this. It resolves the peer through the weak reference's Get and returns if that yields null. Every member access, busy_, Fire and EventPayload, goes through that pointer. This covers both cases as before: Stop revokes the token, and destroying the peer ends it. I'm assuming Revoke leaves later references to this token valid again, so blocks started after a Stop still complete. That needs a check against LiveToken.h.

Tests should pin down three things. A completion posted inside StartRange is not fired when Stop comes before the main loop runs it. It is not fired when the peer is deleted first. A range started after a Stop still reports its completion.